The tests for the lists of data sources, connection strings and display widths only cover pure helpers such as the SQL display-width table and file-DSN names. Nothing checks them against a real ODBC environment. A test is wanted that connects to the configured SQLite test source. It should confirm that the test DSNs appear among the listed data sources, that a freshly made table shows up in the table list, and that its columns come back with the right names, types, sizes and display widths. An unknown source should yield nothing. Without this, a broken catalogue lookup would only surface in the running program.

Today the tests in this file exercise the display-width calculation through a table of type/size/width cases, among other pure functions, and never talk to a driver. ListOdbcDataSources, ConnectDataSource, ListDbTableNames and ListSourceColumns are only covered indirectly, if at all. The project already has an ODBC test environment, with names like odbc_test::kSqliteDsn and kPgDsn. Another test file works against a live Postgres connection through COdbcConnection. So I can include that environment header here and write a catalogue test against SQLite.

The plan is straightforward. I list the sources and require at least two, then check that both test DSN names are present, using std::find over a std::vector of plain strings, so I need <algorithm>. Then I connect to the SQLite DSN with ConnectDataSource, expecting 1, and print the connection's error text on failure. I also check it is not treated as Excel. I drop and recreate a table named catalogue with four columns: an integer, a VARCHAR(100), a NUMERIC(8,2) and a DATE. Dropping first keeps the test repeatable when the database file survives between runs. Building the table in the test is better than relying on a fixture table that might drift.

For the table list I only require that catalogue is somewhere in it. Other tests may leave tables behind, so asserting an exact count would be fragile. For the columns I require exactly four. The label column should come back with its name, SQL_VARCHAR, a column size of 100 and a display width of 40. The first column's display width should be 11. Those two widths pin down how the display-width rule treats a wide varchar and an integer as reported by the SQLite driver. The exact numbers depend on what that driver reports, so they need confirming against it.

Finally, ListSourceColumns on a nonexistent source name must return 0 rather than failing loudly. The sibling Postgres test for query time-outs is separate work and needs nothing from this file.